The test timer double has no controllable clock or wait. A refresh cycle that must let a single card finish sending its frame before going on would make tests really sleep and read wall time. Tests need deterministic time and a record of each wait.

Today ManualTimer records periodic starts, stops and TickSoon requests, and fires ticks only when the test asks. TimerService is gaining a Clock alias plus virtual Now and SleepUntil, which default to the steady clock and a real sleep. StartCard now stamps, in cardStarts.frameOut, when a sending single card's frame will be out, and probably a later cycle waits on that stamp. With the defaults, the double would hand tests real timestamps and real sleeps, so no test could assert how long a cycle waited.

I override both methods in ManualTimer. The clock only moves when something waits: SleepUntil pushes until minus now into a public waits vector, then sets now to the larger of the two. A deadline already in the past therefore records a zero or negative length and leaves now unchanged, so time never runs backwards. I start now at one second rather than the epoch, probably to keep test times clear of zero, which StartCard stores for "no frame expected". The definition needs <algorithm> for std::max. Tests should pin that a second cycle waits exactly the remaining program-start-plus-frame time, and that the recorded waits are right for a deadline that has already passed.